The list's provisional click and right-click handlers in the main window are going away, since the selection flow takes over both. The editing tests still select entries by emitting the list's clicked signal and expect that click to set the move-button states, so they would break or test nothing once those handlers are gone. The tests should select entries on their own and still check the move buttons against the table. This includes a no-op move, such as "to top" on the top row, which must not mark the list as changed. They should also check that a mark shows at once.

Right now the `select` helper in the editing tests sets the current index and then emits `clicked` on `lstItems`. That signal reaches `onListClicked`, which sets the current row, unchecks `chkEdit`, applies the move-button states, fills the edit fields and moves the highlight. I am deleting `onListClicked`, `onListContextMenu` and their connections from `connectEditing`, because the full selection flow (quote pages, chart selection, batch guard) owns clicks and right clicks from now on. Once they are gone, emitting `clicked` does nothing. Every test that selects an entry would then run against a window whose current row never changed.

I could have `select` drive the whole selection flow. But that flow also loads pages, and these tests are about editing, not networking. So `select` will do by hand only what a mouse selection leaves behind: the view's current index, `setCurrentRow`, `chkEdit` unchecked, `fillEditFields`, and `moveHighlightTo`. The one thing it will not do is apply the move-button states. I leave that out on purpose. In `moveButtons` I then stop asserting that the button's enabled state matches `count > 1`, and I drop the fallback to `vPressMoveButton`. Instead I force the button enabled and click it. That models a button left enabled from an earlier state. It pins down that the move handler itself checks the table and does not rely on the button having been disabled.

That leads to the edge case I care most about: a no-op move. I am adding a row with two entries, the first selected, pressing ToTop. The order must stay "A", "B". The current row and the highlight must stay on row 0. The buttons must end as "D--B": down and bottom enabled, up and top disabled. So the handler has to refresh the button states even when nothing moved. To match, the `bListChanged` expectation changes from `count > 1` to "the order differs from the starting order". A move that changes nothing must not mark the list dirty. The single-entry rows give the same answer under both forms, so they keep passing. I still need to check whether the move handler already treats an unchanged order this way, or whether it sets `bListChanged` and skips the button refresh unconditionally.

Two other tests clicked move buttons right after `select`: `markSurvivesMoveAndSelection` clicks `but_ItemRunter`, and `buildSaveAndReload` clicks `but_ItemRaufZuerst`. With `select` no longer setting button states, those buttons may be disabled and the clicks would silently do nothing. I switch both to `vPressMoveButton` with Down and ToTop. In the mark test I also assert, before the move, that the marked name is already purple and still bold. Then a display that only catches up after a later repaint or move would fail the test instead of being hidden by the move.

The enter-adds test stays as it is, but I rename it `enterAddsWhileTheFormHasFocus` to say what it covers, and move it to the end of the file after `buildSaveAndReload`, the slot declared just before it. It checks that `cmdAdd` becomes the default button while `txtName` has focus, that Return adds "Z", and that Return does not add again once focus moves to the list.

The `mnuPop` object stays in `connectEditing`. I add a comment there saying the selection flow opens it on a right click, because nothing in that function opens it any more. Whether the selection flow really applies the move-button states and opens the menu on a right click is its own concern. It needs its own tests, not these.